In conversation settings, the member picker hides anyone who is already in the conversation. It also only offers people the user has a private chat with. So when "添加成员" is opened for a discussion, its current members simply vanish from the list. When "发起讨论组" is opened from a private chat, the peer does not appear, though they will be in the discussion. Friends with no chat history can never be picked. The picker should list the user's friends, using the kit's friends provider when it has one. Existing members should appear, marked "已加入", greyed out and not pickable. Names that arrive late should update in place.

Today `candidates(exclude)` builds the picker's list by walking the engine's private conversations. It keeps each target id that is non-empty, is not me, and is not in `exclude`. Both callers use `exclude`. "发起讨论组" passes the peer, and "添加成员" passes the discussion's `memberIdList`. So members are filtered out before the picker ever sees them. The picker then has no way to show who is already in. If every peer is excluded, the "没有可以选择的联系人" label appears even though people exist, and the user cannot tell why.

I want the picker itself to know about members rather than have them stripped upstream. So `ChatViewsKitMemberPicker` gains a `members` list, after `fewest`, defaulting to empty. Each row gets a right-aligned "已加入" label that shows only for members. A member's button is disabled, and `update()` greys the member's name with a readable grey, not the pale `grayColor`. I also guard `toggle` itself with `!members_.contains(userId)`. It is public, so tests or code can call it directly, and disabling the button alone would not stop a member from being chosen.

The candidate source changes too. `candidates()` drops its parameter. It uses `kit_->friendsProvider()` when the kit has one, and otherwise falls back to the private conversations as before. Either way it keeps the same cleanup: drop empty ids and myself, and remove duplicates. For "发起讨论组" the peer should lead the list, so I add a small `withFirst` helper that removes any existing copy of the peer and prepends it. That way the peer shows once, at the top, marked as joined. `fewest` stays 0 there, since starting a discussion with the peer alone is allowed. "添加成员" now passes `fewest` 1 explicitly, because `members` comes after it.

Once members are listed, the "nothing to choose" label can no longer test `candidates_.isEmpty()`. It must appear when every candidate is already a member, which `std::all_of` expresses. That also covers the empty list, because all_of over nothing is true. The label moves below the rows, at the final `y`, since rows may now exist above it.

Names come from the kit's user-info cache and may arrive after the picker is built. Currently the rows keep whatever `value_or(id)` gave at load time. I observe `ChatViewsKit::kUserInfoNotification` on the default `NotificationCenter` and call `update()`, through `ui::guard` so a gone controller is not touched. I also add a destructor that removes the observer. The header needs the matching declarations and the `members()` accessor, and its comments should say candidates are friends, falling back to private-chat peers.

Tests should check several things. The add-members picker lists existing members with "已加入" visible and the row disabled. `toggle` on a member leaves `chosen()` unchanged. The private-chat picker puts the peer first, exactly once, even when the friends list also contains them. Candidates come from the friends provider when one is set, and from private chats otherwise, never including me or duplicates. The empty-state label appears when all candidates are members. A user-info notification after load renames the row.